Today the windowing layer lives only in memory. Top-level windows never reach a real screen. Nothing presents their pixels. Mouse input has no path through hit-testing, WM_MOUSEACTIVATE or the non-client messages. A waiting message loop sleeps on a private condition variable that no outside event source can wake. Programs that draw and expect clicks cannot be used interactively. Shown top-level windows should appear on the driver's screen, follow title, geometry and visibility changes, show their latest pixels, and take mouse input with Win32 behaviour, including the close box.

The Window record today knows its style, geometry, title and paint state, but nothing about a screen. The message queue's waitFor blocks on a std::condition_variable and counts posts in a changes counter. An event from a display backend has no way to interrupt that wait, and nothing presents drawn pixels before the thread sleeps.

My plan is to route waiting through the driver. waitFor probes, calls presentChanges(), then driver().wait(nextTimerDue()). post and PostQuitMessage call driver().wake(). The counter goes away because the driver's wait returns at once for an unanswered wake(), so a post between probe and wait is not lost. Each Window gets an onScreen flag, since the driver window is made on first show, not at creation. It also gets a changed flag set by markChanged and cleared when presented. A strip surface holds the menu bar and a presented surface holds the last content shown. ShowWindow calls markChanged and screenWindowShown. WM_SETTEXT calls screenWindowRetitled, and the moved and gone notifications still need hooking into SetWindowPos and DestroyWindow.

For input, DefWindowProcA answers WM_NCHITTEST through a new hitTest. WM_MOUSEACTIVATE asks the parent first for child windows. The close box acts on WM_NCLBUTTONUP with HTCLOSE, through SC_CLOSE. makeMessage becomes shared and fills pt from GetCursorPos. Tests should check that hidden windows never get a driver window and that a post from another thread wakes a waiting GetMessageA. They should also check hitTest results for caption, menu, close box and client area, and that a child's WM_MOUSEACTIVATE defers to its parent.